When the program is installed under a folder whose name is not valid UTF-8, the host cannot find the folder it was installed in. The only record of its own location is text, which replaces broken bytes and so names nothing on disk. Bundled resources next to the executable need the real folder, byte for byte.

Today `locate` fills `Paths` with text, and `paths::lossy_text` turns each broken sequence into one replacement character. That is right for display, but taking the parent of `locate(platform).executable` gives a folder that does not exist. I will add `paths::resource_folder`, which calls `platform.executable()` directly and returns its `parent_path()`. The raw `fs::path` bytes never pass through text. I prefer this to making the record carry bytes, because the record's text is meant for display and probably feeds other places. If the executable's own path cannot be read, the function fails with "could not find the program's own path: " followed by the underlying error.

The test installs a fake program at `opt/install\xff\xfe/tolvane` under the test root. It checks that the returned folder matches the joined path byte for byte and is a real directory. It also pins the contrast: the parent of the record's text does not exist. Finally, a platform whose `executable` returns `os_error(2)` must give a failed result.